Two things put files where they should not go. When HOME is unset, empty or relative, the folders built from it end up relative to wherever the program was started. Instead, the home folder should come from the password database, and with no home at all those folders should simply be missing. Also, replaying a journal writes saves, screenshots and settings into the user's own folders, so a test replay can overwrite real data. A replay given --replay-dir should write only into that folder and read from it first. Settings saved there start from the user's current settings, which stay untouched.

The home folder comes from platform::ProcessEnvironment().home, and FindFolders, PicturesFolder and UserDirsPictures build on it. The code probably takes HOME as it is. An empty value then yields names like "/.local/share/cantovar", and a relative one yields folders under the current directory. Neither is the user's home. A process with HOME unset, empty or relative should ask getpwuid(getuid()) and use its pw_dir. When even that gives nothing, every folder that needs a home should come back empty. Dropping the home silently is wrong, and so is inventing one.

I am pinning this down in two halves. First, for "", "relative/home" and an unset HOME, ProcessEnvironment().home must equal the password entry's directory. The test sets HOME for each case and restores it afterward so other tests are not disturbed, and it asserts up front that the entry exists. Second, with no home in the environment passed in, FindFolders must return empty data and config. When the XDG data and config folders are given, they are still used, as "/data/cantovar" and "/config/cantovar". PicturesFolder returns empty unless a pictures folder is given. UserDirsPictures must not expand "$HOME/Bilder" against an empty home.

The replay side needs a write redirection in the engine's folder layer. I am adding TLWriteInto(folder), which is cleared with an empty string, rather than threading a path through every caller. The callers already go through TLUserDataFile, TLFindDataFile, TLPicturesFolder and TLSettingsFile, so one switch there covers saves, screenshots and settings together. While it is set, TLUserDataFile names the file directly in the replay folder, with no data subfolder. TLFindDataFile looks there first, then in the user's data, then in the shipped data, so a replay starts from what the user has. TLPicturesFolder returns the replay folder itself. The journal option --replay-dir presumably just calls this before the run. The journal tests now give each replay its own folder and check the exit status.

Settings are the delicate case. Until the first save, TLSettingsFile must still name the user's config file, and the values come from it. A save must then produce the replay folder's TLConfig.ini holding the user's keys plus the new one, and leave the user's file byte for byte as it was. After that, TLSettingsFile names the replay file. This fits the profile writer's new behaviour: a write given a base file builds the target from that base when the target does not exist yet. It also fits the new test name, in which the first save makes the user's file from the shipped one rather than copying it. The same base mechanism serves both the shipped-to-user case and the user-to-replay case. In the replay case the base is simply the user's file.

Clearing the redirection must really undo it. TLFindDataFile should name the user's saved.txt again, and TLConfig should read the user's file, where "b" is absent and so reads back as 0. That shows the config rereads its file instead of keeping the replay's values in memory. TLWriteFile now reports success as an empty error, so the test expects it to be false.

The test should also check that a write through the replay path lands only in the replay folder. The user's saved.txt must still read "own", and TLFindDataFile must then prefer the replayed copy. Other users of these functions, such as screenshot naming and the settings path shown in the folder description, probably need a look to confirm they follow the redirection.